VAT rates can only be picked from a fixed list (20 %, 10 %, none). That list cannot express a general rate that changes from a given date, a simplified-tax firm's own rate, or the VAT of a contract as a whole. The item-row tests should keep describing the same lines once rates are given by their percentage: two at 20 %, one at 10 %, and one with no VAT. Separately, the test that prints a specification and reads back the PDF fails on some machines. A narrow column there can wrap "Доставка" or the row count differently depending on installed fonts.

The fixtures in this test build item lines with the enum constants VatRate::Vat20, VatRate::Vat10 and VatRate::NoVat. Elsewhere VatRate is becoming a value described by its percentage. The placeholders already call appliedRate.text(), and the firm form fills its combo box with VatRate::ofPercent(percent). So these constants probably stop existing, and the fixtures have to say the same thing in the new terms. In threeLines that means VatRate::ofPercent(20) twice and VatRate::ofPercent(10) once. In namesReadAsTyped the single line gets VatRate::none(). The quantities, prices and rates stay exactly the same, so every total these tests already check should stay the same. The replacement-plan test in the other suite gets the same mechanical rewrite.

The print test has a different cause. pdfText returns the text as laid out in the PDF, and a narrow column can break a word across lines. Where the break falls depends on the fonts installed, so checking printed.contains(u"Доставка") and "Всего строк: 3." is fragile. I could widen the column in the template, but that only moves the problem to another font set. Instead I drop every '\n' and '\r' from the extracted text before comparing. A word split mid-word then joins back up, and a comment records why. There is one edge case to keep in mind. If the layout breaks at a space and the extractor turns that space into a newline, removing it glues two words together. A phrase like "Всего строк: 3." could then fail to match. I still need to check how pdfText reports such breaks.

The test should still pin down that both strings appear in the printed PDF. It should also still check that the print job is named after the contract's file. Nothing about those expectations changes. Only the extracted text is normalised before the comparison.